The Reset Simulation and Build Collider buttons on the tornado rollout only work in builds that define BWT_HAVE_SIMULATE or BWT_HAVE_BUILD_COLLIDER. Otherwise clicking them does nothing. They should always run their actions and show their messages, in every build, and their tests should always run.

Right now DlgProc wraps the IDC_RESET_SIMULATION case in BWT_HAVE_SIMULATE and the IDC_BUILD_COLLIDER case in BWT_HAVE_BUILD_COLLIDER. In a build without those defines, a WM_COMMAND from either button falls through the switch untouched. I take these guards to be scaffolding from before Simulate and BuildCollider existed. The cases call obj->Simulate(t, node, true) and obj->BuildCollider(t, message) directly, and the shell already relies on both, so the guards only hide working buttons. I'll drop them and leave the case bodies as they are. BWT_HAVE_CITY_IMPACTS and the other guards stay, because those features may still be optional. Before I remove the defines from the build, I need to check nothing else tests them.

The tests change too. ButtonsRunTheirActionsAndShowTheirMessages is wrapped in a check for both defines, so I'll remove that guard and let it run every time. It should confirm that IDC_BUILD_COLLIDER returns FALSE and that the message-box queue ends up empty. The ParamBlockDesc defaults test, which checks that a new object matches the default preset, sits inside BWT_HAVE_SIMULATE as well. I'll make it unconditional and move the sim/presets.h include up to the top of that file.